The saved query condition in reports should be exactly the text the condition dialog writes, but reading it back today follows its own pj_rec-style rules. It refuses more than three comparisons, and a bad value only fails later when the query compiles. Reading should accept any number of comparisons the dialog can produce and reject values a column cannot take right away, with an error.

Today the header describes the stored tiaojian text as comparisons written as a pj_rec condition without "where". It lets the blanks around operators and connectors be one or more. ParseConditionText refuses more than three comparisons and leaves value checking to query compilation. That means a report whose condition came from the dialog with more comparisons cannot be read back. It also means a value that does not fit its column passes parsing and only fails later, far from where the text was read. I want the stored form defined as the condition dialog's text (ConditionChoices), so writer and reader share one definition. Reading should accept exactly what the dialog writes and nothing looser.

So I drop the three-comparison limit and check each value against its column's kind during parsing, setting the error there. The other refusals stay: a malformed form, a block without a column, and a delimiter that does not fit the column. Blank handling probably needs a look so it matches what the dialog emits. Tests should cover a round trip through FormatConditionText with more than three comparisons. They should also check that a text value with a doubled quote survives, and that an invalid date or number is refused with an error set.